At start-up, a journal the program cannot use is handled silently today. One cut short while it was written is deleted, and one that is damaged or is not a journal at all is skipped on every start. The user never hears of it, and a journal that might still matter for getting files back can be lost. I want such journals kept under another name rather than deleted, and I want the user told once, with a warning naming where each one now is. Journals of another version should still be passed over quietly.

Right now `load` treats any failure of `store.read` as `NotAJournal` and returns. If `decodeJournal` reports `Torn`, it calls `store.discard` and the file is gone. A file that decodes as `NotAJournal` stays where it is and is passed over again on every start. Neither case produces a dialog. The bad-journal test suite reflects this: it expects `m_dialogs.messages` to be empty for every case, and its `removed` flag is set on the torn case because that file disappears.

The real problem is that "torn" is a guess. A journal cut short, a bit flipped on disk, a journal with trailing garbage, and a file that is not a journal all look alike from the program's side. Deleting any of them throws away the only record of which files were renamed. Skipping them quietly is little better, because the user never learns that an undo record was unreadable. I want one rule for all of these: the file is moved aside under another name, kept, and reported once. The store already has `setAside`, which picks a free `.broken` name without replacing anything. I'll have it return the name it chose so the dialog can show the real path. If `.broken` is taken, it becomes `.broken.2`. I considered leaving such files in place and warning on every start, but that nags the user forever. Renaming is what makes "once" hold. The second start probably no longer finds the file among `store.names()`, though I should check that `names()` skips the set-aside names.

Some edge cases. A read that fails with `ENOENT` means the journal vanished between listing and reading, so there is nothing to keep and nothing to say. Any other read error, such as a file too large to read whole, counts as broken. Version mismatches stay quiet, as before. If `setAside` itself fails, I add nothing to the list rather than report a path that doesn't exist. `recoverAtStart` collects every broken name across the loop and raises a single warning with OK, of the form "取り消し用の記録 N 件を読めませんでした。" followed by each path on its own line after "\r\n".

While I'm in `recoverAtStart`, the folder lock moves up from `restoreRun` into the loop, before anything is asked or done. That way a run still held by another process is skipped outright. `restoreRun` then takes the steps object and no longer returns a bool. This changes the order of syscalls in a crash-injection run, so the "copy: between two copies" case probably has to fail at a different `fstatat` call. By my count that is now the third instead of the sixth, and I'll check the test still lands between the two copies.

The header comment on `RunHistory` needs rewriting. It should say that nothing is renamed or removed before OK and only under the lock, that other versions are passed over, and that damaged or partly unreadable journals are moved aside and reported once.

In the tests, `removed` becomes `setAside`. "Not a journal" and "torn" are set aside. I'll add "a bit flipped" and "longer than its header says" (100000 extra bytes) so that damage beyond truncation is covered. The test should check four things. The original name is gone exactly when the file is set aside and otherwise present if the folder exists. The `.broken` file exists exactly when set aside. There is one warning with OK and the exact text, including the path built from `journals()` and `kJournalName`. Finally, a second `RunHistory` over the same folder says nothing, which is what pins down "told of once".